The gettext catalog tests for the port setup dialog rely on a hand-kept list of the form's texts, so a label or button added to TComSetupFrm later escapes both the "is it collected" check and the "does it fit" check. The combo-box checks compare the items with the same conversion functions the form fills them from, so they cannot notice a translated selector. The checks are also spread over more tests and more code than they need. I want shorter catalog tests that cover every label and button on the dialog without anyone having to list them.

Right now CodeTexts reads the whole VX_CPORT_MSGIDS file into a string through an istreambuf_iterator and splits it on NUL bytes by hand with find and substr. FormTexts returns a fixed vector of ten texts: the window title, GroupBox1's title, Label1 to Label6, Button1 and Button2. TheCollectedTextsAreThoseTheCodeShows walks that vector, and EveryTextOfTheDialogFitsItsPlace checks only Button1 and Button2 for width. Nothing ties these lists to the form, so a new label or button on the dialog goes unchecked without any test failing.

For the reading, std::getline with '\0' as the delimiter does the same split in one line and lets me drop the iterator header. Like the old loop, it yields every NUL-terminated piece. One difference is a trailing piece with no closing NUL: the old loop drops it and getline returns it. It also has no string holding the whole file. The reading is small enough that I do not want a helper for it.

For the form texts, I query the dialog itself with findChildren for QLabel and QPushButton and add the window title and GroupBox1's title, which are not labels or buttons. The button fit check uses the same findChildren list, so a third button is measured too. I keep the label fit loop as it is, because it pairs each label with f.Selector(i) by index, and a child search would lose that pairing. One risk is that findChildren also returns labels Qt creates inside child widgets, for example inside a combo box. Probably it returns none here. If it does, their texts would not be among the collected ones, and the test would fail where it should not, so I need to watch this when I first run it.

I fold the "shown equals collected" test into EveryTextTheCodePassesThroughTheDomainHasAnEntry. Both tests load the same set, and the shown check only makes sense untranslated. So after the per-text dgettext loop I return early when kGerman is set, and otherwise run the PortErrorTexts loop and the dialog walk. I leave out the GTEST_SKIP. I also reduce the "texts not collected" guard to the error-code suffix alone. "Flow control" is still checked when the dialog's shown texts are compared with the collected ones, so a missing form text still fails that way.

In TheDialogSpeaksTheLanguageButItsSelectorsDoNot, the loops compare each combo item with FlowControlToStr and ParityToStr. If the form fills the combos from those same functions, the comparison holds even if those functions return translated text. Comparing a sample with fixed English literals, "None" in Combo5 at index 0 and "Custom" in Combo6 at index 3, shows that the selectors stay untranslated in both languages. It covers less than the full loop, but it can actually fail. I still need to confirm that these indices give those strings. In the first test, I merge the two suffix expectations into one EXPECT_TRUE, since they make one claim: the number was filled in.

What the tests should pin down: every NUL-separated msgid is read. Every collected text has a catalog entry exactly when the language is German. Untranslated, every error text and every label, button, title and group box title on the dialog is among the collected texts. Every button's text fits. The selectors show fixed English text.